The scoring entry points of the core trust their callers. Computing the success rate or the MDL score with a prediction vector shorter than the targets reads past its end. Scoring with a penalty matrix of the wrong size does the same. Refusals happen only when the Python layer checks first, so C++ tests and any other caller get undefined behaviour instead of an error. These entry points should refuse bad shapes themselves, with a clear invalid-argument message. The argument checks, now scattered through the statistics code, should also live in one place.

Right now `compute_SR` passes `count_within(yp, yt, eps)` straight to `success_rate`. `mdl_score` goes straight to `mdl_score_cached` at the tolerance taken from `yt`. Neither looks at sizes. The checks that would catch the problem, `require_prediction_covers_targets` and `require_penalty_shape`, sit at the bottom of this file. So do the finiteness checks, and the header describes them as argument checks of the Python entries. Their enforcement therefore depends on each binding remembering to call them first. The header also mixes the shared `Vector`/`Matrix` aliases and `PenaltySpec` with statistics, so any file that wants only the types or only the checks has to pull in the whole statistics interface.

I want the checks in their own `checks.hpp` unit, with the shared types in `types.hpp`. The entry points then call the checks themselves. `compute_SR` first refuses a `yp` shorter than `yt`; a longer `yp` is still fine, since only positions below `len(yt)` are counted. `mdl_score` does the same size check. When both `beta` and `pen` are given, it also requires every used penalty term to be `len(beta)` square. `require_square` already skips a term whose weight is exactly 0.0 or whose matrix is absent, so a null or unused `R2` stays legal. Leaving the checks to the bindings is what got us here, and one check at the core entry covers every caller. I leave `mdl_score_cached` unchecked on purpose: it is the path used repeatedly inside a fit, and its callers should validate once up front. The new size check in `compute_SR` is a single comparison, so its cost is negligible even if it is called often.

Once the definitions move out, this file no longer needs `<stdexcept>` or `<string>`, and the header's comments should say what each entry now refuses. The fitting code does the same with `require_ols_arguments` and `require_fit_arguments`, and the ensemble code with its energies check. The Python bindings probably still call these checks before the core entries. I need to look at them and decide whether those calls become redundant or stay for earlier, clearer errors. Either way they have to include the new header.

Tests should pin down the following. `compute_SR` and `mdl_score` throw `std::invalid_argument` with the message "yp is shorter than yt (a < b)" when `yp` is short. They accept a `yp` longer than `yt`. `mdl_score` rejects an `R1` of the wrong shape when `gamma1` is non-zero, and its message names the matrix and both sizes. The same wrong-shaped matrix is accepted when its weight is 0.0, and when `beta` or `pen` is null.